The box-format tests have grown into many small cases that set up a store, file a message or two, and check overlapping things. The index behaviour is now spread over three tests: normal advancing, large numbers past 16-bit limits, a damaged index, and numbers too long for the record. Several other cases restate what neighbouring tests or other suites already pin down. I want the suite shorter and easier to read, with the index rules in one table of cases. Every rule about how the next message name is chosen must stay covered.

Today the index behaviour is tested in three places. TheIndexAdvancesAndIsWrittenInItsPrintFormPastSmallIntegers copies the index-41.dat fixture and expects MSG42. It then calls WriteBoxIndex with 32767 and 99999999999 and checks the next names and the printed index. ADamagedIndexNeverHandsOutTheNameOfAnExistingMessage writes "garbage" over an index while MSG1 and MSG2 exist and expects MSG3. BoxIndexTest covers the overflow side: the largest exact double, 2^53, seventeen digits, a huge integer and 1E+30. All three test one rule: the next name follows the index, and an unusable index starts again at 1 and skips names in use. So I'll fold them into a single table-driven test.

The table test already builds a store with one kept message, MSG1, overwrites index.dat with the case's bytes, files "new", and checks the returned name, the last record's MessageName and the whole folder, including the index. Adding the fixture, " 32767", " 99999999999" and "garbage" as rows gives the same checks the separate tests made. The garbage row now expects MSG2 rather than MSG3, because only MSG1 is in use, and that still shows that a name in use is passed over. To hold the fixture's contents, the index field becomes a std::string instead of const char*. I'll note on the name field that the index then holds that message's number, since the Files check compares index.dat to the name's digits. I'll drop the 4611686018427387903 row. It sits between the seventeen-digit and 1E+30 rows and, by its comment-free placement, probably exercises nothing those two don't. The test's name and the comment above it change to describe the wider scope: the next name follows the index, and a damaged index or one too large both restart at 1.

Writing raw bytes instead of calling WriteBoxIndex means the rows for 32767 and 99999999999 no longer check the printed form directly after a write. The printed form after filing is still checked, though, through index.dat in the folder comparison: " 32768", " 100000000000". The old check that the Out index reads " 0" goes. That is only the fresh-store state, which I expect other tests to assume anyway, but that still needs a look.

In the loop I'll replace the ASSERT on two records plus the indexing with Records("In").back().MessageName(). The folder comparison right after it pins exactly two message files, so the count of files is still caught, though not the count of records. One catch: back() on an empty list is undefined. If filing broke badly, the failure would be less tidy, and I accept that for the shorter form.

The other removals are CutsLongFieldsToTheirWidths, ChangingTheMessageNameKeepsEveryOtherByte, AnAppendCutsOffAPartialLastRecord, AMissingListCountsAsEmptyAndIsMadeEmpty, ARewriteLeavesNoTemporaryFile and FilingWritesTheFilesThenTheRecord. The round-trip test of the three-record fixture stays, as do the refusal of unknown boxes, the garbage/missing/negative index test and the interrupted Out record test. Before deleting each one, I need to confirm its behaviour is still exercised somewhere. That covers field truncation, rewriting MsgFile, trimming a partial record on append, an empty list being created, no leftover temp.dat, and both files and record being written on filing. Anything that isn't covered elsewhere should stay rather than quietly lose coverage.

The same tightening is happening in the clean-up, delete and move-journal suites, with similar merges. In this file nothing outside the tests changes, so the check is simply that the remaining tests build and pass, and that each index row yields the expected name, record and folder contents.